When the conflict refiner proves an LP set irreducible from the uniqueness of its infeasibility certificate, it still re-solves that set from scratch to confirm it. That re-solve is costly. It can also reject a good result when the set is infeasible by only a small margin, because a solver treats points within its feasibility tolerance as feasible. For sets whose uniqueness proof holds by a clear margin beyond the solvers' tolerances, the refiner should accept the result without the extra re-solve. All other sets should still be checked as before.

Right now `refine` checks every minimal or nonminimal conflict with `reproduced`. That function re-solves the final set independently, and for an LP both the working form and the problem's own form have to find it infeasible. `settled` only passes on a status and the marks, so `refine` cannot tell how the set was proved. A set that `Filter::prove_by_uniqueness` has accepted already carries an exact argument: the certificate is the unique solution of the system built from the members. The re-solve adds little there. Worse, if the infeasibility is within the feasibility tolerance, the re-solve can call the set feasible and throw a correct answer away.

Skipping the re-solve is sound only when the proof survives with every member bound moved outward by a tolerance. The certificate check is changing to report that as a `robust` flag, and the filter records it. On my side, `Outcome` gets a `certified` flag. `settled` sets it only when the set is minimal and `f.certified()` is true. `confirmed` in `refine` then returns early on it. I put the flag on `Outcome` instead of widening `reproduced`, because `reproduced` should stay a plain independent check. The comment above `reproduced` needs a note that certified sets bypass it.

Edge cases: a Stopped verdict, or a set with members that were not all proved, must not count as certified, even if uniqueness proved part of it earlier. A MIP set goes through `run_mip` and never reaches `settled`, so it probably never gets the flag, but that needs a look. The unique-certificate test should pin down the boundary: a margin of 1e-7 is irreducible but not robust, while 1e-4 and 1 are robust.